When unpacking a tarball, each member's name and each symlink's target are checked so that only entries staying inside the destination directory are written. The check runs on the names libtar hands back, which probably have a leading "/" or "../" stripped. An archive whose stored member or link names start that way is then accepted and unpacked instead of rejected. Archives like that should make the unpack fail, judged by the names exactly as stored. Ordinary archives should extract as they do now.

Today `unpack` reads each header with `th_read`, takes the member name from `th_get_pathname` and, for symlinks, the target from `th_get_linkname`, then passes those to `Tarball::isContainedName`. If libtar normalises those strings, for example by dropping a leading "/" or "../", the check sees a harmless-looking relative name. The entry is then accepted, and a bad archive is unpacked when it should have been refused.

I want the check to see the bytes the archive actually holds. So I'll build the name myself from `tar->th_buf`. If `gnu_longname` is set, I use it. Otherwise I join the ustar `prefix` and `name` fields with "/", or use `name` alone when the prefix is empty. For links I use `gnu_longlink`, or else the `linkname` field. These fixed-width fields need not be NUL-terminated, so I bound each read with `strnlen` by the field's size. I'm not adding my own normalisation or reusing libtar's. The point is to judge the untouched name, and `isContainedName` already rejects what should be rejected. I should still confirm that it refuses absolute paths and any ".." component.

The extraction path stays as it is. `realName` is still joined from `th_get_pathname`, so accepted archives are written exactly where they were before. The raw name only decides whether an entry is allowed. Tests should cover several cases, each of which must make `unpack` return -1 with nothing extracted: a member named with a leading "/", one starting with "../", a name split across `prefix` and `name`, a GNU long name longer than the `name` field, and a symlink whose target is absolute. A normal archive with directories, files and relative in-tree links must still extract completely.